When the training-set loader collapses identical lines into one weighted row, it is documented to pick a representative line for each group via its particular merge sort, then list the distinct rows in the file order of those representatives, each carrying its group's count. Nothing checks this at the loader level today, so the row order and counts could drift from the documented behaviour without anyone noticing. Downstream results depend on that order. I want coverage that checks row order, per-row counts and the number of distinct rows against the documented rule. It should span several file sizes and attribute shapes.

An existing test, SortRows.AgreesWithTheDocumentedMergeSortOnRandomRows, checks the row sort on its own. Nothing checks what the loader produces after deduplication: which line stands for a run of equal rows, what order the distinct rows come out in, and what count each one gets. That end-to-end outcome is what users see. It is also where an error in pairing sorted runs back to file lines would show up, so I want a test through `load` itself.

The subtle part is the representative. The documented sort is not stable. Below 20 entries it is an exchange sort that swaps whenever the earlier row is strictly greater. Above that it splits at n/2, sorts both halves, and merges, taking the first half's head only when it is strictly smaller. On ties the second half wins. So the first line of a run of equal rows in sorted order is not necessarily the earliest file line. Computing expected groups with std::stable_sort, or simply by first occurrence, would be wrong. It would pass or fail by accident, depending on how ties fall.

So I will reimplement the documented sort inside the test on plain vectors of line numbers, indexed into a vector of row vectors, and compare rows with vector ordering. Then I walk the sorted lines. The representative changes whenever the row differs from the current representative's row, and each line adds one to its representative's count. Lines with a nonzero count are the expected output rows, taken in increasing file-line order. For each one I check that `row_codes` of the loaded row equals that line's codes and that `counts` matches. At the end `numInstances` must equal the number of groups. Each of the row and count checks carries the width, n and row so a failure can be located. The merge needs std::copy, so the file needs `<algorithm>`.

The inputs are meant to stress ties and the size threshold. Sizes 19, 20 and 21 sit on either side of the cutoff between the exchange sort and the merge. Sizes 39, 40 and 41 make the halves themselves cross it, and 1000 exercises deep recursion. The shapes are widths 1, 2 and 3 with two or three nominal values. These produce many duplicate lines, so runs are long and tie-breaking matters a great deal. A width of 17 with two values produces few duplicates. Per the comment I intend to keep, rows that wide take the plain sort rather than a packed-key path, though I should confirm that path split in the loader. The class attribute is the last one, and numClasses equals the value count.

Rows come from a small linear congruential generator with a fixed seed, so the test is deterministic and needs no `<random>` state across platforms. Each row's codes are written as space-separated names "a", "b", "c", one line per row, which the nominal attributes parse back to the same codes. Logging is turned off.

The `make_problem`, `nominal`, `load`, `Loaded` and `row_codes` helpers already used elsewhere in this file should suit the new test. I'm putting it in a fresh anonymous namespace inside `corvela` after the existing one closes, which keeps the helper sort local to this test. If the loader currently orders groups differently, this test is what will expose it, and the loader would need to follow the documented rule.